The benchmark named BuildCreate actually measures stapelwerk::buildOpenAndApply, so its name in benchmark output does not say what is being timed. It should be named after the operation it exercises, so results are easy to read and match up with the library function.

The benchmark function BuildCreate takes the confirmed entries from workList for the given argument and, inside the timing loop, calls stapelwerk::buildOpenAndApply with the txt_ploesch template. Its name probably reflects an earlier name of that operation. The benchmark's name is what appears in the output, so anyone reading the results sees "BuildCreate" and has to look at the source to learn that it times the open-and-apply path. Its neighbour BuildSaveAs follows a pattern of naming the benchmark after the build function it calls, and I want this one to follow it too.

I rename the function to BuildOpenAndApply and update its BENCHMARK registration. The arguments 3000 and 100000 and the loop body stay the same, so only the label changes, not what is measured. The old name will be missing from new output, so any scripts, filters or saved baselines that match on "BuildCreate" probably need a look and an update.